Only the re-entrant lock, TCriticalSection, can check that the calling thread holds it exactly once before a condition wait lets go of it. The plain lock, TMutex, keeps no record of who holds it, so a wait on a TMutex cannot tell whether the caller owns the lock at all. That mistake should be caught at the wait, not left to show up later as a hang or a corrupted state. Both locks should offer the same RequireHeldOnce check and keep the same lock-order ranking. The two classes also repeat the same code, and that should go.

Today TCriticalSection wraps a std::recursive_mutex. Along with its TLockRank, it keeps an atomic Holder thread id and a Depth that only the holder writes, and it declares RequireHeldOnce out of line. TMutex is a separate, shorter copy. It wraps a std::mutex and has the same rank, and its lock and unlock just call LockOrder::Acquiring before locking and LockOrder::Released after unlocking. It keeps no holder and no depth. So nothing can ask a TMutex whether the current thread owns it, and code that waits on a condition under a TMutex gets no guard.

Rather than copy the holder bookkeeping into TMutex a second time, I will make one class template over the standard mutex type and turn TCriticalSection and TMutex into aliases for the recursive and plain versions. The existing names stay, so callers keep compiling. Every lock then gets the same lock, unlock, holder tracking, LockRank and RequireHeldOnce. The check now has to live in the header, because a template's member is easiest defined there. The check reads Holder with relaxed ordering, and only when Holder is the calling thread does it look at Depth, since Depth belongs to the holder. Ending the process with a message does not depend on the mutex type, so that part stays out of line behind a [[noreturn]] function declared in the header. The out-of-line RequireHeldOnce in the source file has to become that function's definition.

For a std::mutex, Depth can in practice only be 0 or 1, because taking it again deadlocks. So the check there comes down to "held by me". TMutex gains an atomic and an int, which makes it a little larger. The scoped holder template further down names its parameter TLock, which may clash with or hide the new class name. That probably needs a look, and maybe a rename.

Tests should pin down that RequireHeldOnce passes on a TMutex held by the calling thread, and ends the process when the TMutex is not held or is held by another thread. For TCriticalSection, the check should pass at depth 1 and end the process at depth 2. Lock-order ranking should still fire the same way for both aliases.